A network camera set to be recorded as it sends writes the camera's own stream to disk. That stream still holds everything the privacy mask is meant to hide. The recorder should never store such a camera as sent while it has a mask. It should compress the camera's masked pictures instead. The camera page of the settings form should also say so, so the operator is not surprised that a masked camera gets re-encoded. The notice belongs under the mask controls and should appear only while the selected camera is a masked network camera.

The save thread decides in SetStreamSources which cameras are recorded from their own stream. A camera qualifies when it sends a stream and the applied settings say AsSent, meaning its Reencode entry is 0. The privacy mask does not enter that decision. A masked camera left "as sent" is therefore stored unmasked, even though the preview and clients show black cells. The recorder side gains a Masked(n) check on the settings view, and that check is added to the condition. The form side is my part: telling the user why the "as sent" choice no longer holds once a mask exists.

The camera page gains a word-wrapped label in the motion group, placed on the row under the mask-mode button and spanning the full width. I could hide or disable chk_AsSent instead, but the operator's choice should stay stored. It applies again if the mask is cleared, so a note is better than overriding the checkbox. UpdateMaskNote reads the edited masks (masks_) for the page's camera. It counts the camera as masked if any cell equals 1, the same rule as Masked on the recorder side. The label shows only when the camera is masked and ports_ reports it SendsStream. A page with no camera (n of 0) has no cells, so the note hides. A null ports_ also hides it.

The visibility has to be refreshed wherever the mask can change or the page changes. That means the end of FillCameraPage, FillZone (whole zone and clearing), and PreviewMouseUp after a drag copies the overlay into the edited cells. In zone mode those calls only re-read the unchanged mask, which is harmless. If there is another path that edits mask cells, it still needs a look.

The form test should pin three things. On a fresh network camera the note is hidden. After drawing a mask in mask mode it shows with the exact text "Kamera z maską jest nagrywana po przekodowaniu". Switching to a capture-input camera hides it again. The header needs the QLabel member and the private method declared, and the test includes QLabel.